Table checksums on PostgreSQL are computed by reading every row through the generic Qt SQL driver, which is a poor fit for whole-table reads there. Checksums of PostgreSQL tables should come from rows read through the server's own client library. They must hash identically to before, and errors should still name the table.

Today TableChecksum::of builds a SELECT over the table's fields, ordered by the key field when there is one. It runs that through a forward-only QSqlQuery and feeds each row to Builder::addRow(const QSqlQuery&). On PostgreSQL I want the rows to come from a reader built on the server's client library instead, so I'm adding an addRow overload that takes that reader. I don't want to duplicate the canonicalising and hashing logic, and I don't want to force every row into a QSqlQuery-shaped adapter. So both overloads forward to a private template, addValues, which works over any row type that offers the same value access. The reader only needs a forward declaration in the header.

In of(), the Builder has to be constructed before the branch so both paths can share it. The dialect check picks the path. A DataError from the reader gets re-thrown prefixed with def.name, which matches the existing error format. A test should pin down that a PostgreSQL table gives the same checksum through both paths, including NULLs and numeric values, and that errors carry the table name.